Two background paintings have colour problems. In the rainy forest, the two far layers of conifers are painted in washed-out mint tones that look like lawn rather than pine trees seen through rain. In the high-sky scene, every cloud bank uses the same colour for its body and its highlight, so the sunlit rims disappear and the sea of clouds looks flat. The rainy forest should have distant pines that stay evergreen and fade into the mist. The high-sky clouds should have visible, warm, sunlit tops. Both changes are only about how the scenes look.

In rainyForest, the three conifer layers are set by a small Layer table. Only the nearest layer uses a named colour, pal::kFern. The two farther layers are made on the fly as darker(pal::kPaleMint, 0.3f) and darker(pal::kMint, 0.3f). Both start from mint washes, so they come out yellow-green and soft and don't read as pines. The fix that fits this palette is to add proper conifer tones next to kFern: a mid pine and a paler, misty pine, both sitting between kFern and the rain's grey-green. Naming them in the palette header, with comments like the ones already there, is better than tuning more darker() calls inline. Each layer keeps its depth, size and count, so only the colour changes.

In highSky, every puffBank call passes pal::kCloud as both its first colour and its third colour. The third argument is probably the highlight, so the rims come out the same shade as the body. I'll add a near-white, slightly warm colour for sunlit cloud rims and pass it as the third argument in all three call sites: the two big banks near the sun and the rows of banks over the peaks below. The body and the lighter(pal::kBluebell, 0.3f) shadow stay as they are. I should check puffBank to confirm which argument is the highlight before relying on that.

Nothing checks colour by name, but the pictures will change. If there are golden or snapshot images of the backgrounds, they need regenerating. A useful check would render both scenes and confirm the far pine layers are greener and darker than the sky behind them, and that cloud rims are lighter than cloud bodies.